The card search window has no memory of which card files were used. Every time, the user has to browse for the file again through the open dialog. At start-up, with no file named on the command line, the program falls back to the default file instead of the one last worked with. I want the window's context menu to list the card files opened most recently, each with its folder, so one can be reopened in a single pick. A file that has since disappeared should say so when chosen and drop off the list. Start-up should reopen the last file if it is still there.

Right now frmMain's context menu has "カードデータを開く…", which goes to chooseCardFile, and "カードデータの情報". Nothing keeps track of what was opened. At start-up, main passes only the command-line name to mdlZorv::chooseCardFile. I'll put the list in its own recentCardFiles unit that reads and writes user settings. It needs to offer read, remember, forget, a menuText built from file name plus folder, and fileToReopen. Remembering belongs where a load actually succeeds. That means showReadCards when read.opened is set, plus main after a successful start-up load of a file named on the command line. It does not belong in the menu handler, because a failed open shouldn't be recorded.

In the window I'll add a QMenu as a submenu action on the context menu and name it mnuRecentFiles so a test can find it. I'll rebuild its contents on aboutToShow rather than keeping it updated from every place that opens a file. Building it when shown is simpler and always current. Menu text turns '&' into a mnemonic, so each '&' in the entry gets doubled. An empty list shows a disabled "(なし)". Choosing an entry checks QFileInfo::isFile first. If the file is gone, it is forgotten and note_ reports "見つかりません:" with the native path. Otherwise cardFile_->open takes it, guarded by the cardFile_ pointer check.

Settings may hold junk, such as a number or a map, or more than eight names. read therefore has to tolerate that and cap the list at `most`, and reopening a file moves it to the front. Tests should pin all of this down. One checks withFirst ordering and the cap. One checks that fileToReopen returns empty once the file is deleted. A window test opens a file whose name contains '&', deletes it, checks the doubled-ampersand label with its folder, triggers the entry, and checks both the note and that the file is gone from the list.